Folding the statements of a bulk group into pending rows can only happen where a live database connection exists, because parsing and converting literals are bound to the object that also runs prepared statements. We want to fold a bulk group's statements on a worker thread with no connection of its own, then have the main connection write the folded rows. Parsing, plan lookup and literal conversion should work from the database's location and a table catalog alone, with the same results and error messages they give today.

Today StatementCache does everything. It parses a statement text into a StatementPlan keyed by shape. It converts literals to column types. It prepares and runs statements, on SQLite through the raw handle Qt opened. Its constructor takes a DatabaseConnection, and BulkGroup holds a StatementCache&, so a bulk group cannot fold anything without a connection. Looking at what parsing and conversion actually use from the connection, PlanFor, FindPlan, NewPlan and Convert depend on the catalog, the reused SqlStatement, the plan list and the Recent pair. The one exception is NewPlan's "has no table" message, which calls Connection.Location().Describe(). The only real link to the connection is that description.

So I will split the class. StatementPlans gets a DatabaseLocation reference and a TableCatalog. It owns Plans, Recent, FindPlan, NewPlan, PlanFor, Convert and Clear. StatementCache derives from it, keeps the connection, the SQLite handle, Prepare, Run, NewStatement and its own Values buffer, and passes connection.Location() up. Statement and Location become protected, because Prepare builds SQL from the parsed Statement. The base gets a virtual destructor. I considered two other routes. One is to let StatementCache take a nullable connection. The other is to make BulkGroup a template over the cache type. The first leaves running methods callable with nothing behind them. The second spreads templates through code that only needs the parsing half. A plain base class says exactly what a folder may do. BulkGroup then takes StatementPlans&, and a folder can own its own StatementPlans over a catalog snapshot.

There are edge cases. Location is held by reference, so whatever owns the folder has to keep its DatabaseLocation alive for as long as the plans live. Plans made by the base carry no prepared statement. Any code that prepares lazily has to stay in StatementCache, and I still need to check that PlanFor never reaches Prepare. Clear stays as it is, but its comment should now just say it forgets plans and finalizes their statements. The catalog a folder uses is a snapshot. It must find no table it did not already read, and it must be compared with the live catalog before the rows are written. The other pieces need changes to match: a Snapshot on TableCatalog, equality on TableInfo, and FlushTo and PendingTables on BulkGroup.

Tests should pin down four things. First, a bulk group folded through a bare StatementPlans on another thread writes the same rows as one folded through StatementCache. Second, an unknown table still produces the "has no table" error naming the location. Third, conversion still skips rows with a NULL key. Fourth, writing folded rows fails when a pending table's definition differs from the live catalog.